On the point-of-sale screen, the "Escanear codigo" and "Venta libre" buttons next to the product search do nothing. The scan button is always disabled. Cashiers need these buttons to open the camera barcode scanner and the free-sale entry so they can add items without typing a search.

Right now ProductArea builds the scan and free-sale buttons, but nothing is connected to their clicks. The scan button is switched off in the constructor, and its comment says the camera scanner arrives with its own dialog. The scanner page and the free-sale dialog belong to PosScreen, which owns the page stack and adds entries to the cart through the state, so ProductArea should not build them itself. I follow the pattern CartPanel already uses with setCheckoutAction. ProductArea gets setScanAction and setFreeSaleAction, each taking a std::function, so it needs the <functional> include. It stores the callable and enables the matching button only when the callable is non-null.

The click handlers check for an empty function, so a click before any action is set does nothing. Passing nullptr later turns the button off again. PosScreen then passes lambdas that call openScanner and openFreeSale. A test should pin down that both buttons start disabled, become enabled once an action is set, run the callback when clicked, and go back to disabled when the action is cleared.